Officers in the temporary person slots never gain ability or skill experience today. That is wrong for uprising leaders and other foes created in the first temporary slots: they fight whole battles and can be kept on afterwards, so they should learn like anyone else. Only the last ten slots (the final temporary ones, 1990 onward, and the placeholder) should stay unable to grow. Alongside this, the engagement, skill-use and map-tactic awards need tests that pin down who learns what, in what order, and with which random draws, so later refactors cannot quietly change them.

Right now `IsGrowthExempt` returns true for any person at or above `kFirstTemporaryPerson`, as well as for non-positive or invalid ids. So `AddAbilityExperience` and `AddSkillExperience` do nothing for every temporary slot. The existing test `NamelessTemporaryAndPlaceholderPersonsNeverGrow` enforces exactly this: it lists `kFirstTemporaryPerson`, 1985, 1990, `kLastTemporaryPerson` and `kPlaceholderPerson` as people who must not grow.

The fix is to move the cutoff rather than carve out special cases. I'll add a named constant set to 1990 in the growth source, with a comment explaining why, and have `IsGrowthExempt` compare against it instead of `kFirstTemporaryPerson`. I could instead check whether a temporary person is actually kept or leading an uprising. That would spread the growth rule into the code that creates and retains those people, though, and a foe fighting a battle learns before anyone decides to keep him. A fixed slot boundary matches how the slots are used: the early temporary slots hold fighters, and the last ten are scratch.

The boundary needs exact tests on both sides. In the exemption test I'll drop `kFirstTemporaryPerson` and 1985 from the never-grow list and add 1995, so it still covers 1990, a middle value, the last temporary slot, the placeholder and the nameless person. A new test, `TemporaryPersonsBelow1990GrowLikeAnyone`, will check `kFirstTemporaryPerson`, 1985 and 1989. It seeds the gain percent to 100 before each award and expects exactly 10 ability experience and 10 skill progress. 1989 is the edge case that matters most, because it is the last slot that grows.

The awards that fire during a battle have no fine-grained tests yet. I'll add a small `Gain` record and an `ExpectGains` helper. The helper reseeds `KitSrand` and replays one draw per award through the percent table {70, 120, 100, 50, 90, 130}, indexed by `KitRand() % 600 / 100`. It then sums the expected amounts per person and per skill or ability, and compares them with `skillProgress` and `abilityExp`. Because the replay depends on draw order, the test also fixes the order in which `AwardEngagementExperience` gives its awards. That is deliberate: reordering the awards would change every later gain.

The engagement test sets up three combatants. One is a foot officer in melee. One is a mounted-guns officer shooting, in the unit's second slot. The third is a naval officer on the other side who is marked out and ordered to use a tactic. The test asserts several things. The out officer learns only from his tactic and his side's special tactic, getting no Navy ability and no skill 69. The side tactic teaches only the unit leader, so mounted-guns gets nothing for skill 87. The troop type decides which abilities rise.

A second test covers the other two awards. `AwardSkillUseExperience` should teach both officers of the acting unit and the opposing leader. `AwardTacticExperience` should teach only the attacker unit's leader, skipping skill 20 once he holds a skill whose effect already provides it. That test temporarily patches `effectDefs[19]` and `skillDefs[140]` and restores the effect afterwards. The new code needs `<cstdint>`, `<map>`, `<utility>` and `<vector>` included. I should still check the other growth callers to confirm that nothing else relies on temporary persons being exempt.